The hub can only keep its store in a single SQLite file. That rules out running several hub instances against one shared database, and it rules out hosting the data on a PostgreSQL server. We want the hub to accept either a SQLite file path or a PostgreSQL URI ("postgresql://USER@HOST[:PORT]/DB" or "postgres://...") wherever it is told where its database is. The dedup, acknowledgement and delivery rules must behave the same whichever backend is used. Opening a database should bring its schema up to date, and opening one made by a newer hub should be refused. The log should say where the data lives without showing a password.

Today AlmacenHub is one concrete class. Its constructor takes a file path, calls crearEsquema, and keeps a DAO_Conexion. The batch rules in recibir and the storage calls (guardar, aplicarAcuse, pendienteParaOtro, the pending counts) are all written against that one connection. That mix is why a second engine can't be added. Copying the class for PostgreSQL would duplicate the rules about what a batch may carry, what counts as a resend, and who may acknowledge what. Those rules would then drift apart between the two engines.

So I want AlmacenHub to keep the rules and leave the storage to subclasses. It becomes an abstract base with a protected default constructor and a virtual destructor. Each engine supplies a small set of storage steps: begin a unit of work, look up the stored fingerprint for a (site, local id) pair, record that a pair is taken, store a record and get its hub id, apply an acknowledgement, test whether a record waits for another site, and read the pending records. I give the unit of work its own nested Transaccion type. A caller must call confirmar() or the work rolls back. One begun inside another acts as a savepoint, because recibir already relies on a savepoint to undo one bad element. resumirPendientes gets a default body built on leerPendientes, so an engine that can compute sizes more cheaply can override it. The rest of the delivery rule stays shared.

Both engines need a common shape for records now that the private Registro struct disappears. I add RegistroHub: 46 text values, six header members plus Campo1..Campo40, in a fixed order exposed by nombresRegistro(). RegistroPendiente pairs one with its id. Hub ids become qint64 at this boundary instead of QString, so engines don't each parse them. The pending counts become pure virtuals. I also add versionEsquema(), because the schema is now versioned and upgraded on open, and descripcion(), because with a URI the raw destination string may carry a password.

Concurrency shapes the contracts. With several hubs on PostgreSQL, two could take the same (site, local id) pair at once. So huellaRecibida is documented to lock the pair for the rest of the transaction, and anotarRecibido raises if another writer took the pair in the meantime. The conocido flag tells anotarRecibido whether to insert or update. leerPendientes must skip records whose acknowledgement another writer is still committing, so a record being removed is not handed out again. SQLite with a single writer meets all of this trivially, but the interface has to say it.

Construction becomes abrirAlmacenHub(destino, avisos). It picks PostgreSQL for a "postgresql://" or "postgres://" prefix and treats anything else as a SQLite file path. It raises ErrorVB when the database can't be opened or its schema is newer than this program. Callers switch to holding a unique_ptr: the main program, which now prints descripcion() instead of the raw path, and the benchmark; the tests already held one and now fill it from the factory. The header stops including the DAO header and only forward-declares Avisos.

Tests should pin the schema handling on SQLite. A fresh store reports versionActual(). A file reset to user_version 0 is upgraded in place and keeps its pending record. A file stamped one version newer is refused with a message naming the path and saying "newer", and the file is left untouched: same user_version, same row count. The existing dedup and injection tests should run unchanged through the factory, and they show the shared rules still hold.